The 推荐度 and reasons on each generated row ignore the business the name announces. A body like one suited to software scores the same under "软件开发有限公司" as under "餐饮管理有限公司". Rows should be judged for the trade their own industry suffix names, and the run contract test should expect that.

Today RowJudge builds its RecommendInputs from the boss's chart and the per-row registration outcome only. So Recommend sees no notion of trade, and industry fit never enters the score or the reasons. With the new body-meaning module, Recommend can take a trade and turn composition, industry fit, distinctiveness, sound and person-name findings into scored reasons. The trade has to come from somewhere. The suffix is already in RowJudge's hands, and it is what the name itself states, so I set inputs_.trade from TradeOfSuffix(industry_suffix) in the constructor. I prefer that over asking callers to pass a trade separately, which could drift from the suffix. When the suffix names no trade the table knows, the trade is empty and no industry judgement is made.

The contract test RowsCarryTheJudgementOfTheirRun recomputes the expected Recommendation independently. It has to fill inputs.trade the same way, or the scores will disagree. It should pin down that each row's recommendation equals Recommend with chart, registration and the suffix's trade. I also update the test's comment and its include.